On the model check page, the summary text next to the advice row gets cut off when the window is too small to hold all of it. This happens most often at a large UI scale. Users then cannot read the whole summary. The summary should stay readable by scrolling vertically within its own space, without widening the layout or adding horizontal scrolling.

At the moment `summary_` is a QLabel placed directly in `adviceRow` with stretch 1. Its size policy is Ignored horizontally and Preferred vertically, it has a margin of 3 and it fills its own background. The horizontal Ignored policy keeps long text from widening the page. Vertically, though, the label can only take what the layout gives it. When the scale is large or the window is short, the rest of the text is clipped and there is no way to reach it. Letting the label grow would push the table and the rest of the result column out of place, so I would rather give it a viewport.

I'll put `summary_` inside a QScrollArea with widgetResizable on, so the label keeps the viewport's width and word-wraps the way it does now. The horizontal scroll bar is always off, which keeps the no-widening behaviour. The area has no frame, so it looks the same as the bare label. It takes NoFocus, so tabbing does not stop on it. I'll copy the label's Ignored/Preferred size policy onto the area and add the area to the row with stretch 1. I'm also giving it an object name, so styles and tests can find it. A test should check, at a large scale, that the summary ends up inside a scroll area whose horizontal bar stays off and that the full text can be reached by scrolling vertically.